The transport bar reaches into the score playback model's underlying player object to read the time, duration, playing state and click setting, and to pause and seek. That couples the QML to the player's own API. The bar should instead bind to the playback model alone, reading and setting these values on the model and calling pause and seek there. Then the player can stay an internal detail of the reader session's playback.

At present ScorePlaybackModel exposes its PracticePlayer to QML as a constant `playback` property. The transport bar probably binds to `playback.currentTime`, `playback.isPlaying` and similar, and calls pause and seek on the player directly. The model already owns the transport verbs: playFrom, toggle and leave. So the bar talks to two objects, and the model cannot mediate what the bar sees.

I plan to drop the `playback` Q_PROPERTY and surface the player's state on the model as currentTime, duration, isPlaying and a writable clickEnabled. Each one forwards to m_player. I also add invokable pause and seek that forward in the same way. The C++ `playback()` accessor stays, because other code in the session may still need the player. All four properties share one NOTIFY signal, `changed`, which has to fire whenever the player changes. I still need to check that the model relays the player's change signal into `changed`. If it doesn't, the bindings go stale, and currentTime stops updating during playback. One coarse signal costs some extra binding re-evaluation. It matches how the player announces itself, and per-property signals would only be split from one source anyway. The setter for clickEnabled does not restart playback itself; I'm relying on the player to restart when the click changes mid-play, and I note that at the setter.

The QML transport bar has to move every `playback.x` reference onto the model. Alongside this, the page view's scrollBy becomes invokable, probably so QML can scroll the view while following the playhead. A test should check that a player change makes the model emit `changed` and that the forwarded values match the player. It should also check that writing clickEnabled reaches the player.